The XYZR01 test program window's first option page has a check box, a period of three radio buttons, a day count and an hour interval. It has no date controls of its own. That means scripts, condition schemes and the gui tests cannot exercise the date handling of a real program: the date mask, validation, and saved and restored colours. This matters most for a range panel whose two ends are dates. The window should gain a single cut-off date field and a date range panel. The program should declare both as date fields so they get the same date treatment as the option form's own date fields.

Right now TfrmXYZR01 builds its option controls in its constructor and registers each one in the class builder's field list so scripts can reach it by name. None of them is a date. The base form keeps a DateFields list, and the base-gene test expects it to hold the option form's fields ("edDate,meStartDate,meEndDate,edPrintDate"). A program's own date fields are never put on it. The base gene code is learning to treat a TSelectPanel as a date range, masking both ends and checking each one, and to save its part colours. Those paths need a real program window to run against.

I'll add a TMaskEdit, meCutoff, and a TSelectPanel, spPeriod, captioned "期间". Both go through make() like the other controls, and both are listed as fields so scripts and schemes can address them. To mark them as dates I'll override DeclareProgram: call TfrmBaseBatch::DeclareProgram first, then SetDateFields("meCutoff,spPeriod"). The base-gene test expects the program's names ahead of the option form's, giving "meCutoff,spPeriod,edDate,…". So either SetDateFields or the later option-form declaration has to put them in that order, and I still need to check that. I'm declaring them in DeclareProgram, not the constructor, because that is the hook where declarations are collected in sequence.

Placement needs care. meCutoff sits at 200,16 with width 85, and spPeriod at 16,160, 353 by 45. The panel sits under edHours, which is at top 132 and 21 tall, so they don't overlap. I also need the SelectPnl header included. Tests should pin down the exact DateFields string and the mask applied when a panel end is entered. They should check that a bad date in either end gives E;000005 and moves focus to that end, that empty ends pass, and that the panel's begin, end and list colours survive a save and restore.